The tutorial-scene test builds the started program by hand. It registers the 3D view class, writes a config file that marks object quality as already set up, initializes the app, points its program path at the built binary, and tears everything down afterward. It also digs the 3D view out of the document with position-walking code. Other tests that need a started program probably repeat the same setup and view lookup. This test should use the project's common started-program setup and a simple way of getting a document's views, so the test reads as what it checks rather than as harness.

Right now the TutorialScenes fixture does everything itself. It holds a QtTestApplication, ScriptedMessageBoxes, a ScopedSystemInfo and an XApp. Its constructor calls RegisterCameraViewClass with X3DView, creates an "Ulmric" folder under XDG_CONFIG_HOME, writes Tavrolin.ini with ObjectQualityAlreadySetup set to yes, runs InitInstance, and sets programPath to the bin/tavrolin path under TAVROLIN_BINARY_DIR so objects resolve from the objects folder beside the program. The destructor destroys the main window and calls ExitInstance. Inside the test, the first view comes from GetFirstViewPosition and GetNextView with a dynamic_cast to X3DView, then an ASSERT_NE that it is not null.

That startup belongs in a shared fixture, and I'm putting it in views/StartedProgram.h. I'll make TutorialScenes an alias of StartedProgram rather than subclassing it or keeping a thin wrapper, because the test adds no state of its own. It only uses app and boxes, so the shared fixture must expose both members under those exact names. It also has to keep setting programPath the same way, or the "no object file was missing" check on boxes.boxes would start failing. I also want a Views(doc) helper that returns the document's X3DView pointers. The test takes the first one with .at(0). When there is no view, .at throws and gtest reports the test as failed instead of crashing on a null pointer, so dropping the explicit ASSERT_NE doesn't lose anything that matters. The helper should probably skip views that are not X3DView rather than return nulls, and that needs a look when I write it.

Once the fixture moves out, this file no longer needs its gtest, QApplication, filesystem, fstream, DocTemplates, XApp, PlatformFakes, ScriptedMessageBoxes or X3DView includes. That only works if StartedProgram.h brings them in. The file still needs DocumentTestSupport.h. DarkPixels can be written shorter by counting with the boolean sum and using the literal 54 for the bitmap header. The loop bound i + 2 < bmp.size() stays the same, so the count does not change. Other tests that repeat this setup could move to the shared fixture later, but I'd check each one before touching it.

The test itself should keep checking the same things. Both Tutorial1.tvr and Tutorial2.tvr open with no message boxes. Each renders more than 30 dark pixels at 200 by 150. Each undoes and redoes through its history. If it passes unchanged on the shared fixture, that shows the fixture starts the program the same way the old hand-written setup did.